Today the HTTP client holds a whole answer in memory and reads it only once the exchange has finished. An answer that is huge or never ends therefore keeps growing the program, and because each arriving chunk counts as progress, the idle timeout never stops it. Each request should have a cap on the answer body, with a default large enough for the product's services. A longer answer, or one whose Content-Length announces more, should fail promptly with a clear "too large" transport error. Callers also need a way to tell whether a TransportError came from their own client.

Right now `perform` waits for `waitForFinished` and then builds the `HTTPResponse` from `reply->readAll()`. Qt buffers every byte of the answer until that point. The `uploadProgress` and `downloadProgress` connections feed the `progress` handler, which records `exchange->lastProgress`. So a server that keeps sending is always making progress, and the idle watch never fires. A slow, endless answer costs unbounded memory and never times out. Only the session's limit on the whole exchange applies.

The cause is that no one reads the body while it arrives, and nothing compares its size to a limit. I'll give `HTTPRequest` a `maxBodySize`, defaulting to 4 MiB, and enforce it inside `perform`. I'll cap Qt's own buffer with `setReadBufferSize`, at the smaller of the limit plus one and 256 KiB. I'll drain the reply on every `readyRead` into a new `Exchange::body`. The extra byte is what lets me see that the limit has been passed. Once the accumulated body exceeds the limit, a new `End::tooLarge` state is set, the partial body is cleared, and the reply is aborted. I'll queue that abort rather than call it directly, because I'd rather not tear down the reply from inside its own `readyRead` or `metaDataChanged` handler. After the abort, `takeBody` discards whatever still arrives with `skip`. I'll also check the announced `ContentLengthHeader` in `metaDataChanged`, so an answer that declares it is too big is refused before any of it is read. Checking the size only after the exchange finishes would not help, because the memory and the timer are already spent by then.

Several edge cases need attention. The comparison is strictly greater than the limit, so a body of exactly `maxBodySize` bytes passes. A negative limit is clamped to zero. `refuseTooLarge` returns early if the exchange has already ended, so a cancellation or a timeout is never relabelled. After `waitForFinished` I call `takeBody` once more, to pick up bytes that arrived without a final `readyRead`. In the outcome checks, the cancelled case is tested first, then timed out, then too large. This order matters because the abort I trigger will surface as a network error. The too-large branch has to come before the code reads `reply->error()`. The successful path now moves `exchange->body` into the response instead of calling `readAll`.

The error text reads "The server's answer was too large (more than …)." I'll add a small `sizeText` helper that gives whole MiB or KiB when the limit divides evenly, and bytes otherwise. The failure is a `TransportError` of kind `other`, and it is recorded in the failure log like the other cases.

Separately, callers want to know whether a `TransportError` belongs to their own client's failure log. I'll give `TransportError` an opaque `origin` pointer. The client sets it to `m_diagnostics.get()` on the timed-out error and on the general transport failure. A new `HTTPClient::raised` compares that pointer. Copies of a client probably share `m_diagnostics`, so they count as the same client, which matches the header comment. The header and the error class change together with this file. Callers that need a larger limit, such as downloads, still need a look to see whether they must raise `maxBodySize`.

Tests should pin down several behaviours. A body of exactly the limit succeeds. One byte more fails with the too-large message, stating the limit in the expected unit. An announced Content-Length above the limit fails even if little data is sent. An endless stream ends promptly rather than running on. Cancellation during a large download still throws `CancellationError`. `raised` is true for a timed-out or network failure from the same client, and false for another client's error or a non-transport exception.